The diphone synthesizer's tests do not yet cover two behaviours we rely on. The first is where it looks for letters, units and rule files when nothing is configured. The second is that speaking empty or silent text produces no audio. Both need pinning down so refactoring cannot quietly move the defaults or start emitting stray sound.

The existing tests check configured directories, including case handling and the 79-character limit, but none check what happens with no settings at all. With the fixture's data directory, the defaults should probably be "/d/som/letras/" for letters and "/d/som/difones/" for units, with base name "DIFONES2". DifInit should return 0 and load "regras.rgr" and then "portug.exc" from the units directory, in that order. I want one test that reads the three accessors before init, then checks the exact sequence of loaded rule files. It should not just check that they exist, because the order is probably significant for the rules engine.

The second test covers text with nothing to pronounce. That means an empty string, empty brackets, brackets holding only a space, and "[k^]", which presumably yields no playable unit. For each input, after Started(), output.images should stay empty. A SCOPED_TRACE on each input makes a failure easy to place. If the synthesizer currently pads or emits a silence buffer here, its code needs a look.